When a received data file is opened, the offered actions are only converting it, saving it as output files, or using it for inventory. There is no way to look at the stand itself, such as diameter classes and heights per species. Users want a stand view offered for any data file that can be converted, so they can check the measurements visually before further processing.

Today OfferDataFile builds a list of captions and matching commands from the file's uses. When uses.convert is set it offers conversion and SaveAsOutputs, and when uses.inventory is set it offers the inventory choice. The stand window is being wired in from the editor's File menu, the results dialog and the receive window. This choice list is the fourth entry point, and it is the natural one when a user opens an existing data file. I gate the new entry on uses.convert because the stand view probably needs the same transfer records that conversion reads. Files that can only be used for inventory will not get the option.

The entry is a Tx(TextId::StandView) caption paired with a lambda that calls OpenStandView(context, parent, path). The lambda captures by reference, like its neighbours, so OpenStandView has to run before this function returns. That is probably so if the choice is executed synchronously, but it still needs a look. It is simplest to add it as a separate if block after the save-as entry so the menu order stays predictable. That also means including windows/StandWindow.h here. A test should check that a convertible file lists the stand view caption right after the save-as caption, and that an inventory-only file does not list it.